The name of the chosen music player, the list of player choices and the accessibility steps are probably worked out by reading desktop entries on the main thread, including during the access window's every-second permission refresh, which can stall the UI. Launch should read nothing on the main thread and fill these in shortly after. Picking a player should name it at once and check its Automation permission. Opening the access window should re-read the entries, and no work should land on a model that is already gone.

Today I believe the model resolves the player's display name and the choices by looking up desktop entries synchronously, so launch and every periodic refresh pay for file reads on the main thread. What I want is for those reads to run off the main thread and be published back through musicApplicationChanged. The periodic refreshPermissions should only re-check permissions and do no lookup. A fresh lookup runs when showAccessWindow is called, since that is when the user may have installed or removed a player. When the user calls setMusicAppId, I can name the player at once from the choices already loaded ("B" for b.desktop). I still push the id to the services and trigger a new Automation check for that player, with no wait for a background read.

There are edge cases. Right after launch the name and steps must be empty and the lookup count zero. After one tick the name becomes "Default" and there are two choices, with exactly one publication. Showing the window a second time and then destroying the model must not deliver a result into a dead object, so the background result has to be guarded by the model's lifetime. The test should pin down each of these. It should also pin down that a second of refreshes adds no lookups, and that one show adds exactly one lookup and keeps the name "B". The harness probably needs a lookup counter and a way to advance the event loop.